The test that checks the TCP upload's block counter wrapping at 16 bits is far too heavy. It builds a firmware file of more than 64 MiB and drives a full upload of 65,537 round trips through a fake device, with the sleep hook replaced so it does not take hours. That makes the suite slow and memory-hungry. I want the wrap-around covered by a fast, self-contained test of how a single frame's counter bytes are laid out. The real-upload tests should stay responsible for checking frames on the wire.

Today BlockCounterWrapsAtSixteenBits is a TcpUpload fixture test. It creates a firmware of 32 + 65536 * 1024 + 1 bytes, runs an echoing TcpDevice, and hooks dlg.m_sleep to wait for each answer instead of the protocol's 100 ms. It then asserts that device.Counters() saw 65,537 values, that index 65535 is 65535 and index 65536 is 0, and that no messages appeared. The only thing it really checks is counter arithmetic, yet it pays for a whole multi-megabyte transfer.

I want the frame encoding exposed as a pure, static function on TcpLink that I can call directly. It would take the block number and the data bytes and write into a caller buffer: the counter as the block's low 16 bits, low byte first, followed by the data. That seems better than keeping the end-to-end test with a smaller block size or a faster fake device. The wrap is a property of how one frame is built, not of the transport, and the other upload tests already check real frames on the wire. The upload path has to use this same function, or the unit test proves nothing about what gets sent. I still need to look at how TcpLink builds frames today and route it through the new function.

The test should be a plain TEST with no fixture. It should cover block 0, block 1, 0x1234 (to pin the byte order as 0x34 then 0x12), 65535, and 65536 and 65537 (the wrap), plus 0xFFFFFFFF for the full 32-bit input. Each case should also check that two data bytes come through unchanged after the counter. SCOPED_TRACE on the block number keeps any failure readable.